The chart can only be produced as a raster image today, so anything saved or printed from it is pixels. We want the chart that is on screen to be paintable onto any painter, such as a vector file's. It should show the same grid, labels, note and curves, with the curves as real strokes rather than bitmap lines.

Right now drawChart paints the grid, the labels and the scale note with a QPainter. The curves are different: the vertices for each shown trace are found in parallel and then written straight into chartBitmap's bytes by ThickLinePainter. That direct write is why no other painter can receive the curves. My plan is to pull the vertex gathering out into its own step that returns the curves in trace order, so later traces still lie on top. Then two sinks can use it: the raster one, and a new paintChart that strokes the same vertices as polylines in the trace pens, two pixels wide and clipped to the plot. Building the vertices once means both outputs come from the same curve. paintChart must not touch the image or the input's outputs, and it does nothing while the chart is detached. The scale note has to set chart.chartFont itself, because a fresh painter arrives with its own font.

Edge cases I need to handle: a pointCount of zero or less, and null trace or frequency data. Curves that dip below the range must be cut at the plot edge and must not spill outside it. Outside this header, renderchart needs a paintDrawnChart wrapper for the view in force. The test should draw the chart, then paint it onto a green image. It should check three things: curve pixels in the raster and in the painted image lie within a pixel of each other, painted curves stay inside the plot, and everything away from the curves matches exactly. It should run on a ramp, a dip below the range and a flat trace.